Keyboard focus gets lost around the video player. After full-screen mode is left, the window that comes back does not take the keys, so Escape and F11 stop working. The player widget itself never takes focus, so a click on it does not take the keyboard back from an editor. The player's keys should keep working after leaving full screen and after clicking back on the player.

Today KAbstractVideoPlayerWidget has no focus policy set in its constructor, so clicking on it does not move focus off an editor. Its keys are window shortcuts, so focus on the player itself would leave them all free. In disableFullScreenMode the full-size window is hidden and m_hiddenWindow is shown again, but nothing activates it. The keys were going to the full-screen window, so once that window hides, the restored window probably is not active and Escape and F11 go nowhere.

I set Qt::StrongFocus in the constructor. Next to show() I call activateWindow() on m_hiddenWindow, inside the existing null check. Explicit activation looks like the direct fix, rather than relying on the window manager's ordering. The tool windows get the same treatment elsewhere: they hand the keyboard back to their owner when they hide, and the marker table closes on Escape. A test should check that after leaving full screen the restored window is the active window and F11 still toggles. It should also check that a click on the player takes focus from an editor.